The desktop host cannot update itself. The UI has no way to check for a new release, download it and install it, and after an update a restart relaunches the old binary. Self-updating should work, and restarting should start the freshly installed version.

Today DesktopHost is a core::HostBridge that owns the HTTP client, the downloader and the notifier. It has no update facility, so the updates() accessor of core::HostBridge has nothing to return. When the UI asks for a restart, runInstance restarts QCoreApplication::applicationFilePath(), which is the binary that is running now. After an installed package, that is the wrong program. The package's launcher is what should run, because it outlives updates.

I'll add a HostUpdater that the host owns through a unique_ptr, built with the configured version. I'll override updates() to return it, and add restartProgram(). That method returns the updater's relaunch program and falls back to applicationFilePath() when that is empty. runInstance then asks the bridge for this program instead of computing the path itself. A forward declaration keeps the header light, but unique_ptr then needs the destructor defined where HostUpdater is complete. That still needs a look. A standin-backed test should cover the feed answers, the download progress and the signature check.